Inside a function, an assignment to one of the function's own variables or parameters from a with or catch body has no slot at its site. Today every such write goes the slow way: it resolves the name through the scope chain, builds a reference and assigns through it, even when no with object could hold the name. Loops that update locals inside catch or with blocks pay for this on every iteration. Such writes should be as fast as ordinary local writes. Results must not change: name inference, watches, read-only checks and with-object shadowing all still apply.

For a name with no slot at its site, jsOpLocalAssign::assignOutsideFrame calls resolveForWrite on the runner's scope and then assignReference. That is correct, but in the common case it only finds the activation's own variable and writes the frame slot, perhaps through the RefProperty alias the activation keeps for that name. I want a fast path that returns that frame slot directly, and only when the general route provably would write the same slot and do nothing else. The fast path must resolve before the value runs, because the general route also resolves first and must keep that order.

The checks are these. The scope is valid, not cleared, and has no host data. CacheFill::opens lets the shortcut run, though I still need to confirm exactly what it gates. The scope's ScopeInfo is the running function's own. The name is a variable or parameter declared there and not a constant. Its index falls below getSlotCount. withChainLacks says no with object can have the name. If the activation already has a cell for the name, that cell must be a RefProperty for the same slot, not read-only, not watched, with no watchpoint, not removed, and already marked written. Any other cell would write somewhere other than that slot or require a call, a report or a first-write mark, so the general route must handle it. Scanning the scope chain on every run would cost about as much as the slow path, so I memoise the index per ScopeInfo in a small struct on the op. The key is safe because the function's code holds the scope, so the same address cannot later belong to another scope. Script-level code has no slot block, so I skip it when the slot count is zero. Compound assignments keep the general route.

assignReference renames anonymous functions and clears put-through, and the fast store needs the same side effects. I am pulling that logic out into noteStoredUnder and calling it from both places.

Tests should cover a with body whose object lacks the name (the local changes) and one whose object has it (the object changes). They should also cover a catch body writing an outer var, a watched or read-only variable falling back to the general route, a const staying untouched, an anonymous function taking the variable's name, and a parameter write staying visible through arguments.